Each format reader (GIF, JPEG, PNG, WebP, TIFF) has its own copy of the same open-for-reading logic: open the file when no descriptor was supplied, read the header, and close it again on failure. These copies have started to drift in small ways. One shared behaviour is wanted so that every format opens, and backs out after a failed header read, the same way.

Right now openFile in the GIF reader checks whether fd is negative. If it is, it asserts that filename is set, calls ::open with accessmode, returns kelSystemStatus(kelOPENFAILED) on failure, and sets an opened flag. It then attaches the input, reads the header through input.failedRead, and records beginCurrentImage. If anything fails, it closes the descriptor and resets fd to -1, but only when it opened the descriptor itself. A descriptor the caller passed in stays open. JPEG, PNG, WebP and TIFF repeat this almost line for line. The only differences are the flag's type, PNG's fixed O_RDONLY | O_CLOEXEC flags, and TIFF's odd pair of separate "if (opened)" tests.

I'll pull the open-and-maybe-close logic into one helper, kelOpenForReading. It takes fd by reference, plus the filename and flags, and runs the format's own header reading as a lambda. The lambda returns a status, and the helper undoes the open when that status is not kelOKAY. Per-format cleanup such as decoder.reset, reader.reset or TIFFCleanup stays inside the lambdas, because only the format knows what it built. PNG keeps its accessmode check outside the helper. Tests should cover three cases: a failed header read on a file opened by name leaves fd at -1; a failed read on a caller-supplied fd leaves it open and unchanged; a missing file still reports the open-failed status.